The results panel in the history window does too much. Besides showing the results book and its totals, it watches the book's file, decides when to re-read it, reads result files, merges draws and writes the book, all mixed in with widget code. Prize parsing and date conversion are also written inline there, in Qt terms, apart from the draw parsing they belong with. I want the panel only to show the book and report what happened, with the book's keeping done elsewhere and behaving as it does now. Also, the panel's entry field and the window's check field should not share one accessible name.

Today ResultsPanel holds the book's path, a QFileSystemWatcher, a Stamp of the file as last read, an everRead flag and a Background worker. load() re-arms the watch and, off the window's thread, reads the book only on the first pass or when the stamp differs, handing the result to take(). record() parses the typed draw and merges it through the same worker. import() reads the result file with InputFile, parses it with ResultFile and merges. took() reports the outcome, and when a write fails it clears everRead and calls load() to show what is actually on disk. All of this is file keeping that has nothing to do with drawing a table, and it cannot be exercised without building the widget.

I will move the keeping into its own QObject that owns the path, the watcher, the worker and the file's identity, and reports through three signals: the book as read, what a change came to, and a result file that could not be read. The panel no longer keeps its path but passes it to that object in its initializer, connects the signals to showBook, showChange and a small lambda, and forwards record and import. I prefer signals over callbacks because the keeper's results already return to the window's thread and a signal lets the panel stay ignorant of how the work is scheduled. Since the stamp gives way to a FileIdentity in BookFile::Read, the panel also stops storing it.

Some things have to survive the move. The panel no longer calls load() in its constructor, so the keeper must emit a first read on its own; its work runs in the background and reports later, so connecting right after construction should still catch that, but I want to confirm it. The failed-write path used to force a fresh read; the keeper's took has to do that now, while showChange only tells the user. A new tell() helper folds the repeated "set the text, clear reportSaysProblem" pairs into one place, so a message about a result file never claims to be about the book's own file.

readPrizes moves out beside parseDraw and recordOf as a plain std::string function, so it can be shared and tested without Qt. Its behaviour shifts a little: blank input now explicitly fills every tier with unknown rather than leaving the array as makeDraw set it, only spaces and tabs count as blank instead of all that QString::trimmed removes, and a field longer than prizeDigits fails because the digit loop stops and the leftover digit is neither a comma nor the end. The date becomes Calendar::dateOf instead of the inline year*10000 sum, matching the history window.

Smaller things go with it. draws() becomes drawsInARow() and ledgerOf becomes totalsOf so the names say what they return, and the history window's callers follow. Because that window now names its check field 当せん番号, the panel's entry field becomes 記録する当せん番号 so a screen reader can tell the two apart. The includes for the file watcher helpers, input and regular files, ResultFile and QFile drop out of the panel.

Tests should pin readPrizes: empty and whitespace-only text, five full fields, some left empty, four or six fields, non-digits, trailing text, and a prize one digit too long. Calendar::dateOf should round-trip with dayOf. For the keeper, a record and an import should each yield one changed signal with the merged book, an unreadable result file should yield unreadable with its path, and a write to the book from outside should bring a fresh read.